The random-text check that compares our CP949 handling with the codec never exercises the very end of the code table: the last lead byte combined with the last trail byte (FE FE). An off-by-one in the byte-range checks there would go unnoticed, so the test should cover it.

In agreesWithTheCodecOnRandomText, random strings are assembled from a fixed list of pieces. The first `representable` entries are ones CP949 can encode; the ones after the "what CP949 lacks" marker are not. The pieces cover Hangul, symbols, a Hanja and the first private-use character U+E000, but nothing at the top of the byte ranges. A lead or trail check written with < where <= is meant, or the reverse, would therefore pass. U+E0BB should encode as FE FE, the last lead byte followed by the last trail byte. It is worth confirming once that the codec really maps it that way and back.

I am adding it next to U+E000 and before the divider. The count has to rise from 10 to 11 in the same step. If it doesn't, the representable/unrepresentable split no longer matches the list, and U+E0BB would be treated as unencodable. I could compute the count from the divider's position instead, but the list is a plain initializer, so a literal kept in step with it is simpler. Running the test should show the new piece matching the codec in both directions under the fixed seed.